Error reports from the practice page have nowhere to go. The support room is meant to own the feedback window, first in the start-up order, but nothing creates it. The page's report links should open that window, with rows carrying the practice window's current subject.

The SupportRoom constructor already says the feedback window comes first among its start-up windows, yet it only creates the backup window (form13_), the restore window and the update check. I will create the TForm9 in the member initialiser, so it is made before form13_. Its parent is host.dialogParent(), and its callback calls host.activated(). The header exposes it through feedbackWindow(). In Windows, once the practice room exists, I give the window form10's subject label and hand it to the practice room's commandChannel(), so the report links open it.

Ownership is the delicate part. The window is a child of the practice window, but its callback holds a reference to the host. I will not leave it to the parent alone like the other start-up windows. Instead the room's destructor deletes it, so it cannot outlive the room that wired it. Because the parent may already have destroyed it, I store it in a QPointer. The delete then becomes a no-op instead of a double free. A test should check three things: the link opens this window with the subject shown, closing it calls activated(), and tearing down the Windows does not crash whichever side goes first.